Windows can still manage write transactions themselves. The WriteTransaction class has a public constructor, so any window can open one and decide on its own when to commit or undo. ChooserWindow's SaveCoreData, for example, wraps its own store calls in a lambda. The rule should be that only WriteWhole ever begins, commits or rolls back a transaction, and that everything else, model operations and window store calls alike, goes through it. The write passed to WriteWhole should also be able to report a failure from the failing step, not only a bare store status. Without this, a window can leave a half-finished save in the database.

Today the header exposes WriteTransaction with a public constructor and a public Lock enum, and WriteWhole is declared after the class, taking a std::function<StoreStatus()>. Nothing stops a window from constructing a WriteTransaction and owning a commit. The header comment says windows never end a transaction themselves, but only convention enforces that. The callback returns StoreStatus, so a write made of several steps cannot say which step failed. WriteWhole can only attach its own Step to the error.

I'll make the constructor and destructor private and make WriteWhole a friend. That way the compiler, not a comment, keeps the transaction in WriteWhole's hands. To do that, WriteWhole has to be declared before the class, and its default lock argument can't name a nested type of a class that isn't declared yet. So I'll move the enum out to a free WriteLock and keep Lock as an alias inside the class. I considered leaving the class public and relying only on the layering check, but a private constructor catches misuse in the model folder too. The friend declaration has to match the definition's signature exactly, so the definition in the source file changes to take std::function<WriteStatus()> and WriteLock.

Changing the callback to return WriteStatus breaks every caller that passes a lambda returning StoreStatus. Each one has to be checked. SaveCoreData in ChooserWindow is being reworked to call a model operation, and windows like AREWindow now include WriteOperations.h instead of WriteTransaction.h. Other callers probably need the same treatment. finish() now sits under private with the members, which is fine because only WriteWhole calls it. Tests should pin down four things. WriteWhole commits on success and rolls back on failure. It reports the failing statement's error unchanged after a rollback, including a failure that no statement made, such as a bare "stopped" status. It rolls back on an exception. And WriteLock::Now fails before any change when another writer holds the database.